In the question popup, an answer too long to show whole is cut, and its whole text appears only in a tip when the pointer rests on it. Someone using only the keyboard never sees the full answer. When Tab or Shift+Tab brings focus to a cut answer, its whole text should appear as a tip. No tip should appear for an answer already shown whole.

Today the test for cut answers only checks the painted output. The long answer's ink stays inside the text area, and its whole text is offered through the pointer's tip. Moving focus with the keyboard probably just repaints the focus mark. PopupFrame::focusControl marks the control and calls update(), but it shows no tip. I want focusing to show the same tip the pointer would show. It should look at the text tips the canvas already collects. If one sits over the focused control's box, or is its caption, it shows that text there. Otherwise it hides any tip, so a tip left over from a cut answer does not linger on a whole one. This should happen only while the popup is visible.

The test extends the existing question-dialog case, where answer 0 is cut and answer 1 is whole. Tab onto answer 1 and expect no tip. Shift+Tab back to answer 0 and wait for the tip to appear. Its text must equal the full answer. The test then hides the tip so it does not leak into the later skin checks. It needs the QToolTip include.